The sources have drifted from the project's agreed C++ formatting style: long calls, lambdas, enums, include order and string concatenations are wrapped by hand and inconsistently. Bring them back in line with the style so formatting is uniform and reformat noise stops showing up in unrelated reviews.

In checkConfiguration the schema lookup and the missingConfigurationText call break arguments across lines aligned under the opening parenthesis. The wider column limit the style now uses would let each expression fit on one continuation line after the assignment, and the formatter's output breaks after the equals sign instead of aligning inside the call. Other files need the same pass, and it probably should be done in one sweep rather than piecemeal: enums one value per line, lambdas passed as arguments indented under the call, includes sorted, concatenations joined where they fit.

Nothing about behaviour should change. The same path, the result of Config::load(), and either an empty string or the schema's absolute directory still go to missingConfigurationText, and the text is still written to err and flushed. The existing FirstRunText tests cover that output and only need their own layout adjusted. Building and rerunning them, and checking the formatter leaves nothing further to change, is enough.